The ranking server can only be started with `--listen` and `--db`. Everything else is fixed: how many replay checks run at once, how long a request may take, how many connections it accepts in total and per client address, and how much time and memory one replay check may use. Operators need to tune these per machine without rebuilding. `--db` should also accept a `postgresql://` URI as well as a file path. Missing values, values of zero and unknown options must still fail with a clear message and the usage text. `--db` must remain required.

Today `fParseServerOptions` handles three cases. `--help`/`-h` returns at once. `--listen` goes through `fParseListen`. `--db` takes a non-empty string. Anything else is rejected before its value is read. The same file also holds `fRankingServerMain`, which does several jobs:
- it blocks SIGINT/SIGTERM for a waiter thread and ignores SIGPIPE;
- it opens a `CRankingDatabase` at an absolute path;
- it builds `CRankingHttpServer(service)` with no limits.

That is why the file includes pthread, signal, thread, the file-system helpers and three server classes.

The server is about to gain a pluggable store that can be a PostgreSQL location, a pool of verifier processes and configurable HTTP limits, so startup grows a lot. I move `fRankingServerMain` into its own source file. This one then contains only argument parsing and keeps only the includes it needs, `RankingRequest.h` for `fParseCount` and the assert/error header. A parser test can probably link it without dragging in sockets, threads or the database. That is worth checking in the build files.

For the new options I keep the existing style: one `if`/`else if` chain on the option name, each branch writing one field. I considered a table of names mapped to handlers, which would remove the repeated name list. With eight options the plain chain is easier to read and matches what is here. Every option now takes exactly one value, so the loop steps by two and reads `arguments[i + 1]` rather than incrementing `i` inside the body.

The order of checks matters for the messages:
- `--help` or `-h` is still tested first.
- A word that does not start with `--` is an unknown argument.
- A known option with nothing after it "needs a value".
- An unknown `--something` at the very end is reported as unknown, not as missing a value.
- An unknown `--something` with a value after it falls through to the final `else` and is also unknown.

That last-position case forces me to repeat the known names in the missing-value branch. I accept the duplication, but the two lists must stay in sync.

The numeric options share a helper that runs `fParseCount` and rejects both a parse failure and zero. Its message names the option and quotes the value. `--workers`, `--check-ms` and `--check-memory-mb` go into plain fields. `--deadline-ms`, `--max-connections` and `--max-per-address` go into an `SHttpLimits` inside the options, converted to milliseconds or `size_t`. The `--db` message now mentions the URI form. Outside this file, several things have to change:
- `SServerOptions` needs the `workers`, `limits`, `checkMs` and `checkMemoryMb` fields.
- `workers` should probably default to 0, which the new main treats as "use hardware concurrency".
- `kServerUsage` must list the new flags.
- I still need to check whether `fParseCount` accepts a leading sign or very large numbers, since the helper returns an `int`.

Tests should pin down the following:
- each new option lands in its field;
- `0` and non-numeric text are rejected with the option's name in the message;
- a trailing known option reports "needs a value";
- a trailing unknown `--x` and `--x 5` both report "unknown argument";
- a bare word is unknown;
- an empty `--db` value is refused;
- omitting `--db` still fails with "--db PATH is required";
- `--help` short-circuits even when later arguments are bad.